Two spots in the UTF-8 scanning and sanitizing code pack a branch and its body onto one line: the single-byte case in `scan` and the valid/invalid branch in `utf8_sanitize`. This doesn't match the project's one-statement-per-line style and makes the branches harder to read and review. They should be reformatted to match, with behaviour unchanged.

In `scan`, the single-byte lead case sets `valid = true` and returns 1, all on one line inside braces. In `utf8_sanitize`, the loop appends the scanned slice when `valid` is set and otherwise appends the three-byte replacement sequence "\xEF\xBF\xBD", with each branch written inline. The logic is correct. Only the layout is out of step with how the rest of the file is presumably written, and it probably trips the project's formatter.

I'll split the braced block in `scan` into one statement per line. In `utf8_sanitize` I'll put each branch body on its own line and keep the brace-less if/else form rather than adding braces, since that seems to be what the formatter produces. Nothing semantic changes. The return values, the `i += len` advance, and the replacement bytes stay exactly as they are, so existing tests should pass untouched and no new test is needed. At most I'll run the formatter to confirm nothing else in the file is flagged.